Writing a large model out as MPS is slow. The COLUMNS section holds nearly the whole file, and today it is produced by one loop on a single thread, so big models spend most of their save time there. I want the matrix written using the machine's cores, while the output stays byte-for-byte in column order and the reading side sees the same model. A value that cannot be written, such as a NaN coefficient, must still be reported as an error that names the column and the row it sits in.

At present, WriteMpsCards loops over every column in order. For each one it writes a cost line when the cost is nonzero or the column has no entries, then one line per matrix entry, all through a single Cards writer. Cards::Number takes a lambda that builds context such as "the entry of column X in row Y", so a bad value produces an error that points at the column. This all runs serially, and the matrix is where the bulk of the bytes come from.

My plan is to split the columns into runs of kChunkColumns and pass them through PipeChunks on a WorkerPool. Each worker formats its run into its own string with a private Cards writer that feeds that string, then finishes it. The consumer appends the runs in order through a new Cards::Text, which adds ready-made text and spills. I don't want a shared writer with locking, because the output order would then depend on which worker finishes first. Small models get a pool of zero workers when the column count is at most the run size, so they probably avoid threading overhead. One thing I still need to check is that starting a fresh Cards for each run does not change what lands at run boundaries. The code has to be looked at for whether Cards keeps any state between lines, and whether Finish writes anything extra.

For the test, 30000 columns is enough to make several runs. The model needs mixed costs, some infinite bounds and a sparse pattern. It should read back with names, costs, bounds and CSC arrays unchanged. It should also place a NaN in column 25000, which falls in a later run, and check that the thrown Error, coming from inside a worker, still names "the entry of column c25000 in row".